Saving a large file to a fast disk takes noticeably longer than it should. Writes go out in small pieces, and each piece waits for the one before it to reach the disk, so a fast disk sits idle between them. The pacing was added for slow disks, where the kernel's own queue used to make one uninterruptible wait last most of a save. That protection must stay: on a slow disk a save should still notice within a fraction of a second that it gave way to another program. Fast disks should save at full speed. Pipes must still work.

Today Write loops over the data in pieces of at most kPart, 256 KB. Before each write it calls WaitForWriteBack, which is sync_file_range with SYNC_FILE_RANGE_WAIT_BEFORE over the whole file. After each write it calls StartWriteBack, which is SYNC_FILE_RANGE_WRITE over the whole file. Then it checks AnyGaveWay. So at most two parts are ever on their way, and every write is a small one. That bound is right for a disk of about 2 MB/s, where a part takes an eighth of a second. On a fast disk it leaves the device waiting on our loop. The small write calls also cost something of their own: about a sixth more time on a fast disk's save.

There are two fixed choices I could make instead, and neither works. A bigger fixed part helps the fast disk but brings back long uninterruptible waits on the slow one. The current part size keeps the slow disk right and the fast disk slow. What fits both is a window that adapts. I will keep a window of bytes allowed in flight. It starts at one part. It doubles, up to 64 MB, when a wait finishes in under 20 ms, and halves, never below one part, when a wait takes over 50 ms. The 20 ms figure is roughly 12 MB/s for a 256 KB part. Every disk gets the same calls; only how far they wait changes. I will put this in a small class, TPace.

I will also separate the size of a write call from the pacing step. A write stores up to kWritten, 1 MB, into memory. The loop then walks that in kPart steps. At each step it hands the disk as much of the rest as the window allows, then waits for everything up to `written + size - Window_`. I will track Done_, the part known to be on disk, so a step skips the wait when that point is not past Done_. In that case the second sync_file_range call passes flags 0, which does nothing. Only a real wait is timed, so only a real wait changes the window. AnyGaveWay is still checked after every part, so a save that gave way still stops between parts, as it does now.

Now the edge cases. A pipe has no position: lseek returns -1, and in that case I skip pacing but still write. Pacing needs an absolute offset, so I read it once with lseek and advance it by each n. The state has to belong to one file. Wrote resets when the fd changes or when a write starts at offset 0. Sync and Close call Forget, because fd numbers get reused and a later file must not inherit an old window or Done_. The pace is thread_local, since a save's writes all happen on the thread doing the save. Two saves interleaved on one thread would keep resetting each other. That probably never happens, but it is worth a check.

Sync already flushes in parts of its own. It forgets the pace first; I do not think it needs anything else. A short write, with n smaller than requested, works because the inner loop is bounded by n and `at` advances by n. The last part passes the remaining length as its size.

Timing is hard to test directly. A test should pin down that large writes come out byte-identical whatever size they are fed in. It should check that writing to a pipe still succeeds, and that a give-way during a multi-part write returns kInUse without writing the whole buffer. If the clock can be injected, the window should grow on quick waits up to 64 MB, shrink toward one part on slow ones, and reset on a new fd or a write at offset 0.